The ZooKeeper read benchmark for agent-configuration records reports only throughput, request and failure counts, and p50/p99 latency. It says nothing about how much CPU the client spends per request. That makes it hard to tell whether a change to the client library or the read path got cheaper or just moved work around, because throughput and latency alone hide that cost. The one-line output should also report the process's CPU time, user plus system across all threads, spent per request during the timed run. The usage comment should document the new field.

Right now the tool connects, checks once that the record can be read, and otherwise exits with status 1. It then starts a pool of threads that repeatedly do the three reads. After the threads join, it merges the per-thread Tally structs and prints requests/s, requests, failed, and the p50 and p99 microsecond latencies. No resource usage is measured at all. I want a CPU cost per request. The cleanest source is getrusage with RUSAGE_SELF, which already sums user and system time over every thread in the process. That spares me from querying each thread's clock, which would also miss whatever the ZooKeeper library does on its own threads.

I'll add a small CpuSeconds helper that converts both timevals to seconds and adds them. I take a snapshot just before the stop flag and thread pool are set up, and another after the join and the elapsed-time computation. Taking the start after the initial ReadRecord check keeps connection setup and the pre-run check out of the figure. The end snapshot does include thread creation and teardown, but that cost is small compared with a run measured in seconds. Process-wide rusage also counts any background library threads, and I want that counted, since it is real client cost. The rusage resolution is coarse on some systems, so I print one decimal of microseconds per request and don't pretend to more precision.

The edge case is zero requests, for example when every request fails early or the run is very short. Even then I should divide by the request count only when it is nonzero, and print 0.0 otherwise. The format string gains "cpu %.1f us/request", and the header comment describing the output line has to match. A test or manual check should confirm that the value is positive and plausible on a normal run, and that a run with no completed requests prints 0.0 rather than inf or nan.